The profile parsing code mixes two naming styles for its file-local helpers. Most, such as the blank check, ASCII lowering, the name trimming and the line classifier, use lower camel case. A handful (the space-only check, the generic trimmer, the case folder and the key-line builder) start with a capital letter, so they read like types or public API. A test helper that prepares damaged history files has the same problem. I want every one of these helpers to follow the file's camel-case convention, with no change in behaviour, so the code reads consistently and helpers are not mistaken for types.

Today this file's anonymous helpers are split between two styles. `isBlank`, `asciiLower`, `givenName`, `classify`, `classifyLine`, `endsWithLineBreak` and `withoutOuterSpaces` are camel case. `IsSpace`, `Trimmed`, `Folded` and `KeyLine` are capitalised. That makes them look like type names at their call sites, for example `Trimmed(name)` in `classify`, `Folded(entry.name)` in the `ProfileIndex` constructor and `KeyLine(found->name, write.value)` in `edit` and `holds`. All four are plain free functions, so the capitals are just inconsistency.

The obvious fix is to lowercase the first letter, but that collides with names already in use. `edit` has a local variable called `keyLine`, which holds the result of the builder, and the constructor has a local `folded` holding the folded name. Renaming to exactly those words would shadow or clash. `trimmed` also reads like `QByteArrayView::trimmed()` from Qt, which trims all whitespace, not the file's own blank set. `isSpace` is close to the character-class helpers people half remember from other libraries. So I'll pick names that say a little more about what each one does. `trimmedBy` fits because it takes the blank predicate as an argument. `isSpaceChar` fits the space-only check, `foldedName` the case folder, and `keyLineFor` the key-line builder. These keep the locals as they are and avoid any confusion with the Qt member.

Behaviour must stay exactly the same. The trimmer still defaults to `isBlank`, which covers space, tab and vertical tab. `withoutOuterSpaces` still passes the space-only predicate, so the comment saying "\tS" is not "S" stays true. Folding is still ASCII-only through `asciiLower`. The key line is still name, separator, value and CRLF. Every call site just gets the new name. In `edit`, the return that rebuilds an existing key line gets longer with the new name, so I'll wrap it across two lines. That is only formatting.

Some other callers may use these names too. Header lookup through `findSection` uses the folder, and `holds` compares the stored line with a rebuilt key line. Both are covered as I go through this file. I still need to grep the whole project for any other file or header that mentions the old capitalised names, though as anonymous helpers they probably have none. In the history store tests, the helper `Prepare`, which sets up junk, damaged pages, directories and dangling links at a path, gets the same treatment. I'll call it `prepareHistory`, because a bare `prepare` is vague and easy to confuse with other setup code. Its one call site in the damaged-files test moves with it.

The edge cases are exactly the ones the helpers already handle, and nothing new appears. Default arguments still resolve the same way, because the function-pointer parameter and its default are unchanged. Overload resolution is not a concern, since none of the new names are overloaded. The only real risk is a leftover reference to an old name, and the compiler will catch that.

For tests, nothing new needs pinning, because this is a pure rename. What matters is that the existing suite still passes without changes. The tests that should keep holding are: tabs around a caller-given name are not trimmed while spaces are, section lookup is case-insensitive for ASCII and exact for bytes above 127, and rewriting an existing key keeps the stored key's spelling. The damaged-history test should also keep passing with the renamed preparer.